Two fault-injection tests check the saved voucher's journal number by reading JournalNo from JournalTransHeader with no filter. That only works while the table holds a single voucher. Once the fixture database holds other vouchers, the check reads an arbitrary row and fails or passes by chance. The check should always look at the voucher just saved.

In fullDiskRefusesTheSaveOnceAndTheNextSaveWorks and databaseHeldByAnotherWriterRefusesThenSaves, after the successful retry the test checks that the voucher count rose by exactly one. It then compares sql::scalar over "SELECT JournalNo FROM JournalTransHeader" against the expected number. With no WHERE or ORDER BY, scalar returns whichever row the engine yields first. That equals the new voucher only if the header table was empty before the save. The `before.vouchers + 1` comparison already allows for pre-existing vouchers, so the number check is brittle while the count check is not. It probably breaks once the shared setup seeds vouchers, and row order may differ between SQLite and the Postgres path in the second test.

I am scoping the query to the row whose JournalTransID equals the MAX(JournalTransID) in the table. This assumes IDs are assigned increasingly, so the just-saved header has the highest one. I should confirm that for both backends. I prefer this to matching on JournalNo, because filtering by the expected number would make the comparison vacuous. An ORDER BY with LIMIT would also work, but the subquery form is portable. The tests should still pin down that the newest header carries the expected number and that exactly one voucher was added.